The worker tests repeat themselves. One test feeds a damaged reply and a good reply through the feedback fetch pass. A second test builds almost the same pair of feedback items just to check that a reply is applied once, saved to the feedback file, and not applied again on a later pass. The two set up the same state and cover overlapping behaviour, so the suite is longer than it needs to be. I want one test that covers all of it: skipping damaged items, applying the rest, saving, and not reapplying. No coverage should be lost.

The damaged-item test already does most of the work. It writes a messages file with one cut-short time stamp, then sets up feedback items with pk 41 and 42. It writes a reply for 41 whose respondedTimeStamp is "soon" and a good reply for 42. It then checks that item 0 keeps an empty responseBody, that item 1 gets "Grease the pivot", and that the log holds two entries. RepliesAreAppliedOnceAndSaved builds the same kind of pair, 41 and 42. It checks that a pass with no replies returns false, applies a good reply to 41, looks for the Base64-encoded body in the file at feedback_.path, and checks that a second pass returns false because the time stamp is the same.

Those three extra checks need nothing the first test lacks. It already has both items and a good reply carrying "Grease the pivot", now for 42 rather than 41. So I fold them in and drop the second test. The "no replies yet" call to FeedbackFetchPass goes after feedback_.items is set and before the replies folder is created, so that it really runs against a missing directory. The saved-file check and the second-pass check go at the end, after the existing assertions. I rename the test so its name says it also covers applying once and saving.

Order matters for the log count. The new first pass sees no reply files, so it probably warns about nothing and the count of two stays correct, but I should confirm that a missing replies directory is not logged. The final pass rereads the same two files. The damaged 41.xml could be warned about again, but that happens after the size check, so the assertion is not affected.

The merged test should pin down four things. A pass with no replies reports no change. A damaged reply is skipped while the good one is applied. The applied body is written to the feedback file in its encoded form. Rerunning with an unchanged time stamp reports no change. Nothing in the code under test changes. Other tests in the project are being trimmed of overlap in the same spirit.